A headless print run always prints exactly one copy of every page. There is no way to ask for more from the command line, and a copy count chosen in the settings has nothing to pass it on. Users want `--copies N` to print N copies of every page, with N from 1 to 999. A bad value should be refused with a clear usage message, and the option should be listed in the help text.

Today `parseHeadlessOptions` handles `--units`, `--existing-pdf`, `--pdf-dir` and the other options, but nothing about copies, so `HeadlessOptions` never carries a count. I'll add a `--copies` branch in the same style as the others. It takes the value, trims it and reads it with `toInt`, and refuses it unless it is a whole number from 1 to `kMaxCopies`. The message echoes the text that was given and names the upper limit. I take the bound from the shared print_run header rather than writing 999 here, so the parser, the settings panel and the stored-settings reader all agree. That means including that header.

The value goes into `options.copies` as an optional. When no flag is given, the stored "Printing/Copies" setting applies, and a stored value that is not a valid count falls back to one. The usage text gets a line saying 1 to 999. Tests should pin down the edges. 0, 1000, "abc", "2.5" and a missing value each give a `UsageError`. 1 and 999 are accepted, and so is a padded " 3 ". When no flag is given, `copies` stays unset.